The trailing comments in this header are aligned inconsistently: some sit two spaces after their code, others are padded to columns that no longer match their neighbours. I want this file formatted the way the rest of the project is being reformatted, so that diffs stay free of whitespace noise.

In this header, kImageSoftLimit's comment is padded with extra spaces. Inside CompileUnit, text, lineMap, track and imageLength carry comments at one shared column, so the block looks hand-aligned. The layout looks like the project's formatter output: a two-space rule after short declarations, with adjacent trailing comments lined up as a group. So I am applying that style. Hand-tuning columns would drift again the next time a member is added. Only whitespace changes. kImageSoftLimit keeps 16127, imageLength keeps its default of 403, and the comment wording stays as it is.

The same pass touches other files too. Long signatures such as AppendTrackStream and CondenseLine go onto one line, and stray blank lines go. The header and the source have to agree textually only in the way C++ requires, and that holds. No behaviour changes, so the existing tests should pass unchanged. The only thing worth checking is that the build still compiles cleanly and that the formatter reproduces this layout if run again.